When a tty serial device is opened, nothing records how fast it answers modem-line calls. Slow USB adapters limit how finely the probe can sample and how short an interval the generator can produce. I want that speed measured once at open, within a short time budget, without moving any output line, and written to the main log.

Today TTtyPortIo::Create reads the modem bits, stores FLastLevels, clears break, and returns the port. Nothing learns how long a status read or an output switch takes, so users can't tell why timing on a slow USB adapter is coarse. I'll time the adapter right after the break is cleared, because then the lines are in a known state. The result goes in an FSpeed member that a const Speed() accessor exposes, and one information-level line is logged. The header needs the speed type's include. The timing itself (TimeAdapter, AdapterSpeedText) probably belongs in its own unit so tests can call it on a fake directly.

The timing has to stay within its budget, so a slow device gets fewer calls. It must leave DTR and RTS off when it finishes. A failing call should end it and keep whatever was already timed, and if it times nothing the log should say so. Tests should drive a virtual clock with set delays and check the median figures, the call counts, the budget bound, that the lines stayed off, and the exact log text.